Loading a file again is meant to finish an interrupted load and write each record once. That only holds when the file is unchanged. If a record was edited in the file since the earlier load, or the stored record changed, the loader does not find it and writes it as new, so it stands twice. It also stops comparing, so the following records that are found only by position are written twice as well. A changed record should instead be passed over and named, with its database MFN, and no record should be duplicated.

Today `Write` builds the record in the write slot and asks `FindStored` where an earlier load put it. It looks first at the place noted in the progress record, else at `Next_` while `Comparing_` is set. If the record is not there, it scans every later MFN up to the database's next one. When the record is not found anywhere, `Comparing_` goes false and the record is written new. For a file edited in place this is wrong twice over. The changed record is written again beside what the earlier load wrote for it. And because comparing is now off, every later record without a noted place gets `stored == 0` and is written again too. So one edited record can duplicate the rest of the file.

A missing record is ambiguous on its own. It could be a record the earlier load never reached, or one it wrote that now differs. The next record that is found settles it. If that record lies right after the last one found, the missing ones were never written. If it lies as many MFNs on as there are missing records, those MFNs hold the earlier versions. So I hold unfound records instead of writing them at once, and resolve them when a later record is found. When the gap equals the held count (with the found place not noted), each held record is passed over and placed at its MFN, with a message telling the user to edit that record. When the gap is zero or less, or larger than the held count (with the found place not noted), the held records are written. Any other gap cannot be told apart from another writer's records, so those records are passed over with a message naming the MFN range. A record whose noted place holds different text is passed over as changed. The other-character-set refusal stays in place for that case.

Holding must be bounded. Records are held only while `Room()` says MFNs are left that the earlier load may have filled, and never more than `kHeldRecords` (1000). Beyond that, the held records and the current one are written new. Held records still pending when the file ends must be written, so I add `EndFile`, which `main` calls after the read loop unless the load already stopped. After a refusal the held records are dropped.

The matching itself moves into a helper, `TEarlierRecords` in `earlier_records.h`. It tracks the expected next MFN, the noted places and the remaining room, and compares against the newest or first version of a stored record as `Match` and `SameFields` did. I replace `Comparing_` with `Resuming_`, `Begun_` and `Held_`, and reset them per file. I also split `Write` into `MakeRecord`, `WriteNew` and `Resume`, so held records can be rebuilt in the write slot when their turn comes.

There is a second gap. A load killed mid-commit may leave a record whose commit finishes only when someone next takes the writer lock. If that record is missing from the comparison, it gets written twice. So `Open` first takes the writer lock once with an empty list, reports if it cannot, and only then collects the unindexed records.

The test should load six records with another writer's record at MFN 3, so that record 3 is noted at MFN 4. It should then rewrite the progress record to match a changed copy of the file and load that copy. Three cases: record 5 changed is found by the gap and named as record 6; record 3 changed is named at its noted MFN 4; record 2 changed, with the next record noted two MFNs on, gets the "found nowhere … MFNs 2-3" message. Each run should exit with 1, and no record should be written twice.